Passing NaN or infinite coordinates to the Linux drawing calls, such as filling an area or drawing a bitmap frame, can leave the cairo context in an error state that spoils every later draw. Such calls should instead draw nothing, and normal drawing should keep working afterwards.

FillArea currently bails out only when rect.W() or rect.H() is not positive. A NaN edge makes W() or H() NaN. The comparison `<= 0.f` is then false, so the rect goes through to cairo. An infinite R gives an infinite width, which passes the check too. RenderBitmapFrame checks only that the bitmap and its argb data are valid, and never looks at bounds. cairo errors are sticky, so one bad rect can ruin all later drawing on that context. RenderText in another file gets the same kind of early-out on a non-finite rect, and BeginRedraw gains a reset of an errored context as a fallback. Here I add a small IsFinite(IRECT) helper in the anonymous namespace. It tests all four edges with std::isfinite, and both entry points return early when it fails. Checking the edges directly is better than trying to rewrite the W()/H() comparisons to catch NaN, because it also catches infinities. StrokeLine with an infinite endpoint is tested too, and its handling probably needs a look. The test should make each of these calls with NaN or inf coordinates, check that the pixel stays transparent, and then check that an ordinary FillArea still paints white.